Clicking a column heading in the confusion matrix dialog re-sorts the grid, which breaks the matrix. Its rows and columns must follow the class order, or the diagonal no longer lines up. The grid control needs a way to make a column, or the whole grid, ignore heading clicks. Grids that sort today should keep working as before.

Today CSortGridCtrl::sortOnColumn reacts to every click on a valid column. It flips the direction when the column is already the sort column and sorts ascending otherwise, and every column's kind is Text, Real or Integer. There is no way to say "this column's order is its meaning". A confusion matrix filled into this control therefore gets reordered by a stray click, and the rows stop matching the columns. I'll add an Unsorted kind and make sortOnColumn return early for it, so sortColumn_ and ascending_ also stay untouched. I could refuse clicks through a dialog-level signal hook, but the kind array is already per column, so one extra enum value keeps the rule in one place.

Because setColumns resets every column to Text, a caller has to opt out after setting the column count. For that I'll add setSortable(bool), which sets every column to Text or to Unsorted. The confusion grid calls it right after setColumns. A test should check that sortOnColumn on an Unsorted column leaves the row order, sortColumn and ascending unchanged. It should also check that setSortable(true) restores Text sorting, and that a later setColumns makes the columns sortable again.